The converter should refuse to overwrite its own input. A plain repeat of the input path as the output is already rejected in batch mode, but naming the same file through a symbolic link or a hard link probably is not caught. The input would then be clobbered by the write, which loses the user's drawing. Every way of naming the input as the output should be refused with exit status 4 and the usual "cannot create" message, and the input must stay byte-for-byte intact. The headless program should also report a failed write, such as a full disk, with status 5.

Today the batch test covers "output is the input" only with the identical path string, and expects status 4 with the message "Folgende DXF Datei konnte nicht angelegt werden: " followed by the path. That suggests the guard compares paths as text, or at best after canonicalising them. I still need to look at it to be sure. A symlink to the input defeats a textual comparison. A hard link defeats even canonicalisation, because the two names are different directory entries for one file. In either case the writer would truncate the output, which is the input, before reading it, or while reading it, and the drawing is lost.

Resolving symlinks with canonicalFilePath is the tempting fix, but it does nothing for hard links. So I compare file identity instead: device and inode, for example via std::filesystem::equivalent, while taking care that a missing output file is not treated as an error. The common case is an output that does not exist yet, and it must still convert normally. The check has to run before the output is opened for writing, because opening with truncation is what does the damage. The headless program entry point needs the same guard, since its test currently has no "output is the input" case. It also needs to tell a write that fails part-way apart from an output that cannot be created, so a full disk yields status 5. The message text for /dev/full is still the "cannot create" wording, and the tests pin that wording.

For the tests, I create the symlink with QFile::link. Qt has no hard-link call, so I use std::filesystem::create_hard_link with an error_code and assert that it succeeded. I pull in the filesystem header for it. Both links go into the fixture's temporary directory through FilePath, so cleanup is automatic. Each link case expects status 4 and the message naming the link path, not the resolved target, because the user typed the link path.

The most important assertion is that the input still equals testing::SmallDrawing after every case, in both test loops. A refused run that still truncated the input would otherwise pass on its status alone. The /dev/full case relies on a Linux device. That is acceptable if the suite only runs there, but I should check whether other platforms build these tests.